Listed child rows are used for any column that no index of the file leads with, even when the table is not keyed by a single integer Id. Listed rows name their rows by Id, so such tables should be looked up as they are. The temporary child keys path already does this.

Today listedChildRows reads the schema version and clears its per-"table.column" cache when the version changes. It then asks only indexesLeadWith, and returns scannedChildRows whenever no index leads with the column. temporaryChildKeys, by contrast, runs a pragma_table_info check: the table must have exactly one primary-key column, named Id and typed INTEGER, or it gives up and caches an empty string. Listed rows also name rows by Id, so a table without that key gets listed pairs that probably mean nothing. The table might have a composite key, a text key, or no declared key at all.

I am pulling that check into a helper, rowsKeyedById, and calling it from both places. That keeps one copy of the query, not two. The cache now holds "lookup goes unlisted", which is true when an index leads with the column or the table is not keyed by Id. So I rename it m_unlistedColumns, along with its schema marker, and update the clear in close(). Because of the schema-version reset, a table that later gains an Id key gets checked again. A test should cover a table with a composite or text primary key and no leading index. It should get null from listedChildRows and an empty string from temporaryChildKeys. A table with an INTEGER Id key should still get listed rows.